The distance-ring check runs on any picture, whether or not it is a chart. Nothing reports how often the ring was actually found. The caller should get a count of the distinct rays on which the ring appears as a real edge. It can then tell when a scan is not a chart and say so, instead of reading nonsense from it.

Today test_cent_km returns nothing. It clears the tables, runs zmierz_pierscien_km and, for the stepped chart kind only, the upper-edge measurement. The ring routine steps r outward in 0.5 steps from R minus the window until lok_prom reports ink or r reaches R. It stores r either way, so a miss and a hit look alike to the caller. I want both functions to return an int count, and the reading result probably gets a field for it next to promienie_godz. Just checking whether r stayed below R is not enough. Ink right at the window start is likely a dark or blank-filled image and not an edge, so I only count a hit when lok_prom succeeded and r moved past start.

The table has ile entries, and the last one repeats the first ray's angle. It must not count twice, which keeps the maximum at 48 distinct rays. Every existing caller of test_cent_km compiles unchanged and may ignore the result. The header comment needs updating to say what the count means. A test should check three cases. A clean chart scores near 48. A plain picture, and one that is dark from the window start, score low. The closing ray is never counted.